Serials are matched by exact text today. A serial typed with stray spaces or in another letter case counts as a different piece. So a sold piece can stay offered as unsold, or be found in no memo at all, or be sold twice. The lookup should treat serials that differ only in blanks around them or in letter case as one piece, the same way the memo store counts pieces.

At present `unsoldSerials` lists every purchase line of the item whose serial is not "N/A" and whose t1 is still "-". It then appends the edited memo's own serials when they are not already in the list, which is an exact string check. `markSoldSerials` groups purchases by raw tDesc and compares them to sale tDesc by plain equality. So " AB12" bought and "ab12" sold never pair up. I want one notion of "same piece" everywhere. Sale lines should be offered the pieces in stock as the memo store counts them, each piece once. The "-" lines bought without a serial still count one by one.

I don't want to trim and lower-case in scattered ad-hoc code. In SQL I compare through the project's name key, the same one units and category names use. In C++ I declare a free `sameSerial(a, b)` in this header, so the merge of the memo's own serials dedupes the way the store does. The header comments on `unsoldSerials` and `memoOfSerial` need updating to say this. `memoOfSerial`'s implementation probably needs the same keyed comparison, which I still need to check. Tests should pin these points. A serial differing only in case or surrounding blanks is listed once. It is marked sold by the first purchase line only. It is found by `memoOfSerial`. "N/A" is never offered.